On a rotated or flipped Wayland output, the screen saver's frozen picture of the desktop comes out wrong. The screen copy hands back the pixels as the panel stores them, so the still appears sideways or mirrored, and it can be the wrong size for the surface. The saver should show each output's last picture exactly as the user saw it, upright and filling the output at its device size, and this should work for every output transform.

Today captureImage copies the shared buffer into an RGB32 image and only undoes yInverted. The saver's fast path checks just yInverted and whether the buffer size matches surface size times scale. A capture of a rotated output still matches whenever the panel happens to be square, and when it doesn't the saver falls back to painting an unrotated image at the top left. I need to remember the output's wl_output_transform on each Capture at the moment it is copied. That lets captureImage undo it: a counterclockwise turn of transform&3 quarters is applied after a flip about the vertical axis, so I rotate by 90°·quarters first and then mirror horizontally when bit 4 is set.

The caller also wants the picture at a given device size. So captureImage takes an optional QSize and scales smoothly, ignoring aspect ratio, when the result still differs. The fast-path test moves into a captureIsUpright helper. It requires a buffer, no y inversion, the normal transform, and an exact size match. That way the saver never hands the compositor a buffer that needs rotating.

Elsewhere the saver and the canvas stop deriving the buffer size from surface size times scale and use a surface fit based on the output's upright size. Still images are redrawn when that fit changes. A test should pin down all eight transforms: take a known asymmetric image, apply each transform, and check that captureImage restores it. It should also check scaling to a requested size, and that captureIsUpright rejects any non-normal transform.